The main-window GUI test includes Xlib and the X shape extension itself, reaches into the screen helper's raw display connection, and builds the concrete FLTK front-end class by name. Xlib's macros collide with names used by the test framework, so this test is fragile to build and tied to implementation details that should stay private. The test should reach the window system only through the screen helper and hold the front end only as the generic front-end interface. It must still check the same things: the outline area, the taskbar entry and the empty title.

Right now the test pulls in X11/Xatom.h and X11/extensions/shape.h. It gets a Display* from screen_.display() and does three raw Xlib jobs inline. First, it sums XShapeGetRectangles over ShapeBounding and compares that area with the count of non-magenta pixels in the shape picture. Second, it reads _NET_WM_STATE with XGetWindowProperty to make sure _NET_WM_STATE_SKIP_TASKBAR is absent. Third, it calls XFetchName to check that the title is null or empty. The fixture also stores an Xlib Window and a std::unique_ptr<ui::fltk::FltkFrontEnd>, so it depends on the concrete class and on Xlib's types.

The root problem is the headers. Xlib defines bare macros such as True, False, None, Bool and Status, and these clash with names in GoogleTest. Once X11 headers are in a gtest translation unit, include order and luck decide whether it compiles. The screen helper's header also includes Xlib.h, so every test that uses it inherits the problem. I want the header to be plain C++. I will forward-declare struct _XDisplay for the private member, give Screen its own alias Window = unsigned long (the XID type), and drop the display() accessor, so no caller can go around the helper. Inside the helper's source I will write ::Window where the Xlib type is meant, so it is not confused with the new alias.

The three inline checks move into the screen helper as outlineArea, skipsTaskbar and title. One option is to keep the Xlib code in the test and just order the includes carefully. That stays brittle, and later tests would copy it. Another is to give the test only a cleaner typedef while keeping display(). Then the Xlib calls still need the headers. Moving the queries into the helper puts every Xlib use in one file, and the test can compare plain numbers, bools and strings.

Each edge case needs a decision. XShapeGetRectangles returns null when the window has no shape of its own. outlineArea will return -1 in that case, and that can never equal a real pixel count, so a missing outline still fails the test. skipsTaskbar has to handle a null property buffer, because the window may not have _NET_WM_STATE set. It should loop only while data is non-null and free the buffer only if it was allocated. XFetchName can fail or return a null name. title returns an empty string in both cases, so comparing against "" covers the old "null or empty" condition.

On the front-end side, the test should hold a std::unique_ptr<ui::FrontEnd>. I will make the FLTK class private to its source file, in an anonymous namespace, and expose only a factory in ui::fltk. The trivial overrides closeRequested, programStarting and ready move inline into that class. The test stops using its own settle() in the two text-entry steps and calls gui_test::settle(loop_) directly. I still need to check whether the fixture's helper is used anywhere else. While I am in these files I will also bring them in line with the current formatting: indented access labels and rewrapped long lines. That part is cosmetic.

The existing assertions stay and pin down the behaviour. The outline area must equal the count of non-magenta pixels in the shape image, and that count must stay below 800×600. The window must not skip the taskbar, and its title must be empty. The centring and clicking tests should pass unchanged. If the test file builds with no X11 include, the main goal is met.